The full-turn angle is defined over and over as a private constant. The Cairo painter, the PDF painter, the shared pen geometry, the elliptic-arc context, and the circle, arc and ellipse entities each declare their own kTwoPi. One of these files takes it from EllipseArc::kFullTurn and the rest compute 2π locally. All of these files should use one shared definition of a full turn. Then no copy can drift from the others, and the full-circle test and sweep clamping mean exactly the same thing in the screen and PDF painters and in the geometry they draw.

The Cairo device context sets its own anonymous-namespace kTwoPi to 2π. It uses that value in three places in strokeEllipticArc. First, it tells the stroke batch whether a solid arc is a whole ellipse, through sweep >= kTwoPi. Second, it decides whether to close the Cairo path on the dashed route. Third, it is the fallback chord step when the radius is at or below kFlatness in the flattening path. The PDF context, PenGeometry's positiveSweep and nativeArc, EllipticArcContext::ellipse, Kreis, Kreisbogen and Ellipse each hold a near-identical copy. Ellipse already aliases EllipseArc::kFullTurn, so the project has started toward one name but not finished.

I'm going to include the shared entities/Angles.h header and use kFullTurn in every comparison and in the flattening step. I'm not adding another local alias. A local alias would keep the duplication and just rename it. kFullTurn is a bare name, so I'll confirm that Angles.h exposes it at namespace scope, where these unqualified uses resolve. I'll also check that it doesn't clash with EllipseArc::kFullTurn inside Ellipse's code. The longer addArc call gets rewrapped, and that is cosmetic only. The `>=` comparisons stay as they are, so a sweep of exactly one turn still counts as closed. The files that are left with an empty anonymous namespace, and the <numbers> includes that may now be unused, need a later look. Kreisbogen still uses std::numbers::pi for kPi, so its include stays.

Any test should pin down that behaviour does not change. A full ellipse is still closed on the Cairo and PDF routes. positiveSweep still clamps sweeps above a turn and wraps negative ones into range. Kreis::pointAt and parameterOf still round-trip. A radius no larger than kFlatness still flattens to the minimum chord count of eight.